The headers command can only print the generated header to stdout. A build that wants the header in a file has to redirect the output. That rewrites the file on every run, and touching its modification time triggers needless rebuilds. There is also no way to verify that a checked-in header is still current. What I want:

- `-o`/`--output FILE` writes the header to FILE, and only when its bytes actually change.
- `--check FILE` changes nothing and fails unless FILE holds exactly the header. On failure it names the first differing line.
- A source that cannot be read never produces or passes a header.
- A failed write to stdout stops the command.

Today printSection opens each source with fopen and reads it through a 64 KiB window. It feeds the bytes to scanSourceBytes and writes the section to stdout whenever it reaches 1 MiB, and again at the end. Neither the file nor a long section stays whole in memory. An unreadable file is cut back to its banner unless part of its section was already printed, still ends with its empty line, and sets kExitUnreadableInput, while the loop moves on to the next file. The return value of writeStdout is ignored, so output can silently go missing. The only destination is stdout, which is why a build cannot keep the header file's mtime stable or verify it.

I will restructure the scanning around the shared readInputWindows helper that the other subcommands are moving to. That way read failures and limits are reported the same way through ReadResult and reportReadFailure, and the exit code becomes kExitFailure as it is elsewhere. The scan function appends to a caller-owned string. Only in print mode does it flush at 1 MiB. The window callback returns whether printing still succeeds, so a failed stdout write stops reading. The callback probably also decides whether the helper keeps going, which I still need to confirm. After each file, the callback path writes the remaining section. If a write ever fails, the command returns kExitFailure at once. The comment says finishStdout reports why.

For --output and --check I could stream-compare the section against the existing file, which would keep memory bounded. But the header is compared or written whole anyway, and writeFileSafely takes the full bytes. So in file mode I build the header whole and accept that memory cost. For --output, I read the current file and skip the write when it matches byte for byte, so an unchanged header keeps its modification time. A missing or unreadable target simply gets written. The two options exclude each other at the parser level.

If any source fails to read, the header is missing declarations. In that case I refuse to write or check the target and print "'X' not written/checked: a source could not be read". In file mode, flushing never happens, so a failed file always shrinks back to its banner plus the blank line.

The --check report has to be useful. I find the first mismatch and back up to the start of its line. The line number counts LFs in the expected text before that point. Both lines are then shown with C escapes, so a stray CR, tab, backslash, quote, or control byte is visible. Each shown line is cut at 120 bytes with a trailing "..." when longer. When one side has no line at that offset, it reads "end of file", which covers a header that is truncated or extended.

Tests should pin down several cases:
- --output leaves an identical file untouched (same mtime) and rewrites a different one.
- --check passes on an exact match. On a mismatch it fails with the right line number, reports CR as \r, and shows "end of file" when the existing file is shorter.
- An overlong line ends in "'...".
- An unreadable source leaves the target unwritten and exits with failure.
- Giving both options is rejected.
- In plain stdout mode, the printed output still matches what came before for readable sources.